In the switch configuration tool's page tree, the Redundancy, SNMP and Security sections only have placeholder entries. Ring Protocol, RSTP Settings, RSTP Information, SNMP, Community, SNMPv3 User, Trap Settings, IP Security, Port Security, MAC Blacklist, 802.1x and Port Auth all appear in the tree but do nothing useful. Users cannot view or change the switch's ring and spanning-tree settings, SNMP communities, users and traps, management access list, port security, MAC blacklist or 802.1x/RADIUS settings. These pages should become working pages that read from and write to the device, with the tree keeping its current shape.

Right now `BuildPageTree` fills several branches with `P("...")` placeholders, and each has a trailing comment naming the page class it stands in for. Examples are `TModuleRedundancyQloop` and `TModuleSnmpCommunity`. The Redundancy and Security categories come from `AddCategory`. SNMP, RSTP Settings and 802.1x are themselves pages that have children, since the `QTreeWidgetItem*` returned by `AddPage` is used as the parent of the next entries. Other branches, like Port Trunk Status, Traffic Prioritization, VLAN and Warning, are still placeholders and are not part of this work.

These twelve pages are placeholders because the page classes did not exist yet. Now that `TModuleSecurity8021x`, `TModuleSnmpCommunity`, `TModuleSecurityIP` and the others are being written as `TModulePage` subclasses, the tree needs to build the real objects. The task is to include each header and replace `P(...)` with `new TModuleX(&host)`. The comments then go away, because the constructor call names the class. Each class gets `&host` as its `QWidget* parent`, which should let Qt ownership handle cleanup, the same way the pages that are already real appear to work.

The visible title moves out of this file and into the page constructor. For example, `TModuleSecurity8021x` passes "802.1x" to `TModulePage`, and `TModuleSnmpCommunity` passes "Community". So I have to check that every new class passes exactly the text its placeholder had. The Ring Protocol entry needs care. Today its title comes from `Resources::String(Resources::StrRingProtocol)` and not from a literal, so `TModuleRedundancyQloop` should probably get its title from the same resource so the label does not change. `Resources.h` stays included here because other placeholders may still use it. I could have kept the titles as arguments passed from this file, but the existing constructors take only a parent. Keeping the title inside the page keeps each page self-describing and matches the pattern already used.

The nesting must stay the same. `AddPage` has to keep returning the item for the real page, so that RSTP Information sits under RSTP Settings, Port Auth sits under 802.1x, and Community, SNMPv3 User and Trap Settings sit under SNMP. Because every page is now built when the tree is built, the constructors should do no device I/O. Reads should happen through `NewGetSession` and `SetReloadCodes`, which is how the 802.1x and Community pages are set up. The 802.1x page greys out its RADIUS and timer sections depending on the protocol choice, and that needs to behave correctly right after `Clear()`. The Community page sizes its list from `GetSnmpCommunityCount()` and fills empty names when the property record is not valid. That path is worth checking.

A test should build the tree and check three things. First, each of the twelve entries now holds the expected page type. Second, the titles match the old placeholder text, including the Ring Protocol resource string. Third, the parent and child structure is the same as before. Per-page tests should check that `Fill` followed by `NewSetSession` gives back the values that were read. For example, community names should be padded to `Intp::SnmpTextWidth`, and the 802.1x shared key and NAS identifier should be limited to 32 characters.